In the View menu, the "Front" view entry's Alt-key accelerator collides with another entry, so pressing that letter doesn't reliably trigger Front view. Keyboard users need a unique mnemonic for every entry in that menu. The Ctrl+1 shortcut should stay as it is.

In buildMenus, a Direction table drives the view actions. It holds the object name, a translatable label marked with QT_TRANSLATE_NOOP in the "MvpHost" context, the ViewDirection value and a shortcut key. Front is labelled "&Front", which makes F its accelerator. Top, Right and Isometric use T, R and I. The likely cause is that another item in the same menu, built elsewhere, also claims F. Qt then cycles between the two entries instead of activating one. I still need to check which entry it is. The fix I want is to move Front's accelerator to the "o" by using "Fr&ont". That avoids the clash without renaming the other item, which may be the more established binding. It also leaves the Ctrl+1 shortcut, the object name and the ViewDirection untouched.

The "o" has to be checked against the rest of that menu so I don't create a new clash. Because the source string changes, the existing translations keyed on "&Front" stop matching. The translation files need regenerating, and translators should pick non-conflicting mnemonics too. A test should walk the View menu's actions and assert that no two of them share the same mnemonic letter. It should also confirm that actionViewFront still carries Ctrl+1.